DeviceLink::SendChunk still takes a raw pointer plus a separate byte count, while Exchange already works on spans. That leaves room for a length that does not match the buffer. Chunk sending should take a single byte view, and every caller should be updated.

Today SendChunk(const std::uint8_t*, std::size_t, bool) checks that the count is between 1 and DOWNLOAD_CHUNK_SIZE. It then passes {bytes, count} into Exchange, which already takes a std::span. The transport calls inside Exchange still split data and size apart. Because the pointer and length travel separately, each caller has to keep them in step by hand. I want SendChunk to take std::span<const std::uint8_t> directly and Transport::Write and Read to take spans, so the length always comes with the buffer. I considered keeping the pointer overload as a thin wrapper next to the span one. I'd rather not, because that keeps the two-argument form alive and leaves two ways to say the same thing.

The size check stays the same but reads bytes.empty() and bytes.size(). The failure text still reports the size. Callers whose buffer is exactly the chunk can pass the vector directly. Callers sending a slice, like this benchmark loop and the port downloader, brace-construct {pointer, count}. Transport implementations such as the fuzz transport need their Write and Read overrides converted too. The existing tests should still show that sizes of 0 and 65 are refused with no writes, and that the last chunk triggers the completion exchange.